The world's display-list code walks the game's actor list itself. It sets their render state, culls them and adds them to the list. That ties the world's rendering to framework types such as the actors and the game base. The actor part should sit with the other framework-side actor handling in the BSP, and the rendered result must not change.

Right now CPortalSet::addToDisplayList builds roomFilter from the visible rooms and then loops over gGameBase->firstActor inline. For each actor with the render flag it checks whether the actor is in view, either through the any-room flag or through roomFilter at actor.room, bounded by kMaxRooms. It flips unnamedByte and calls prepareRender on enter and exit, and culls with checkSphere unless the actor is never-culled. It raises the mip demand when the actor's bounding sphere is within 10 units of the eye, and fails with GTFO if instanceDepth is left nonzero. Because of this the world file includes framework/actor.h and game_base.h. It also reaches CActorBase::rotationFromAngles, and I'd switch that to the free function from core/mathutil.h, which probably matches.

I'll move the loop verbatim into a new CPortalSet member in framework/portal_actors.cpp. That file already owns actors in the BSP. The member takes the list, roomFilter and eye, and the world calls it at the same point. I prefer this over a free framework function because the loop reads world state and belongs with the other actor-in-BSP members. The constants and the render includes move with it, and the header comment needs updating. A test should check that the same actors are prepared and added as before, with culling, mip demand and the gRenderActors/gGameBase early-out unchanged.